Filling a string list makes needless copies. Every string added or inserted is copied at least once on its way into storage, even when the caller hands over a temporary. Bulk replacement also grows the backing storage one item at a time. Loading large text or lists should avoid this extra copying and reallocation, without changing behaviour.

Today Add, AddObject, Insert and InsertObject take const std::string&. That means TStringList::InsertItem has to copy s into a new TStringItem, even when the caller built the string only to pass it in. SetText splits the text into a vector with SplitLines, then ReplaceAll adds each element by const reference, which copies every line a second time. I'll switch the whole chain to by-value parameters and std::move them down to InsertItem. Callers holding lvalues pay one copy as before, and rvalues become moves. Because Insert and Add are virtual, every override has to change signature in step, TStringList included. Other subclasses probably need a look too.

I also want a capacity hint. Capacity and SetCapacity on TStrings default to Count() and a no-op. TStringList forwards to FItems.capacity() and reserves only when the request is larger than Count(), so it never shrinks. ReplaceAll takes its vector by value, reserves, and moves each item out. SetText streams lines through ForEachLine instead of building an intermediate vector. Tests should check that sorted Add still places and dedups correctly after the move, and that SetCapacity below Count() leaves the contents intact.